The command-line tool works on one picture per run. Its script can pick seed colours one by one, but it cannot read seeds from a palette file. Applying the same seeds to a folder of pictures therefore means one invocation per picture and stitching the group counts together by hand. Users want a single command that applies one set of seeds, given inline or from a palette file, to many pictures. It should use several cores, optionally fit pictures too large for the table, optionally export each picture's files, and produce one CSV of every picture's groups. Failures are reported per picture without stopping the rest.

Right now `main` hands everything to the script parser. `Parse` turns words like `unpick` or `repick` into `Command` kinds, and `Run` plays them against a single `Session`. Progress is shown by `TerminalProgress`, whose constructor takes a `LongWork` and derives its title from `WhatFor()`. That ties progress display to one piece of session work. A multi-picture run has no single `LongWork`, so the constructor needs to take a plain `QString` title. `RunWork` can then build the title itself from `texts::WorkTitle`.

I want batching in a separate session-level module, not in this file, so the CLI stays a thin front end. That module runs each picture in its own `Session` with a silent view, returns outcomes in input order, builds the CSV, and detects export-name collisions. I could have chosen to extend the script language with a loop over pictures. It is simpler and clearer to dispatch on a leading `batch` word before the script parser ever sees the arguments, with its own option parsing. The script language still gains a `seeds FILE` command that calls `session.SeedsFromFile`, so interactive scripts can use palettes too.

The parsing rules are these. Options come first and all start with `--`. `--fit` is a flag. `--jobs` reuses `IntArgument` with bounds 1 to 256 and defaults to `hardware_concurrency`, clamped to at least 1. `--csv`, `--export` and `--seeds` each take a value. `--seed` reuses `ColourArgument` and can repeat. Everything after the options is a picture. No pictures is a usage error. Exactly one seed source is required, so both or neither are errors. If exporting, two pictures with the same stem would overwrite each other's files, so `SharedExportNames` rejects that before any work starts. Usage errors print the usage text and return `kExitUsage`, matching the script path. The palette is read once up front, so a bad file fails the whole run before any picture is opened.

Progress is delicate because the `done` callback fires from worker threads. The counter is a `std::atomic<qint64>`, and `progress.Advance` is called with its incremented value. `TerminalProgress` is scoped so its destructor clears the line before any failure messages print. I still need to check that `Advance` tolerates concurrent calls. Otherwise interleaved writes to stderr could garble the line, though that would be cosmetic only.

For output, each failed picture gets one line on stderr and the exit status becomes `kExitFailed`, while the other pictures still contribute rows. Without `--csv`, the CSV goes to stdout. With it, the CSV is written only after all pictures finish, through `WriteFileSafely`, so an interrupted run leaves the previous file intact. That needs a new `PictureError::Action::kBatch` and a `texts::BatchTitle`, both of which still need adding. Export now also writes a `.gpl` palette, which the existing export tests must list.

Tests should pin several things. Outcomes and CSV rows must follow input order regardless of which picture finishes first. A failing picture must not drop the others' rows and must set the nonzero status. Conflicting or missing seed sources and duplicate export stems must be usage errors. The CSV field must be quoted correctly when a path contains a comma or a quote. Reading seeds from a palette must pick seeds in order until four are picked, and a malformed palette must pick none.